Text decoding rules are scattered. The dropped-file reader decodes and strips a byte order mark by itself, and this settings code keeps a private rule for telling UTF-8 lines from Windows-1252 ones. Dropped files, the settings code and the converter's input, including input typed at a terminal and ended with Ctrl+D, should all follow one shared rule so they behave the same.

The file has a local isUtf8Line. It returns true only when a line holds non-ASCII bytes that form valid UTF-8. findKey uses it to decide how to compare section names and keys. encodeLine uses it to refuse a Windows-1252 encoding that would read back as UTF-8, and falls back to encodeUtf8 in that case. That rule belongs to the codec, next to hasNonAscii and isValidUtf8. The new shared input decoding, codec::decodeInputText, probably needs the same test, and I don't want a second copy of it. So I am moving the function into codec unchanged and calling codec::isUtf8Line at all three call sites. I am not re-exporting it from here.

Behaviour here must not change. Pure ASCII lines still count as not UTF-8, and mixed or invalid lines still go to Windows-1252. The codec header needs the declaration. Any declaration of isUtf8Line in this file's own header still needs a look. readDroppedTextFile stops stripping the byte order mark itself and calls decodeInputText. Tests should pin down two things. First, the existing key lookup and the encodeLine round trip, especially a Windows-1252 line whose bytes happen to be valid UTF-8. Second, converter input typed at a terminal, through runAtTerminal.